The simulator's listen-address test reaches past the command line and calls the address-parsing helper directly, checking its return value and output parameters case by case. That ties the test to a helper that is an implementation detail rather than to what users type, so reshaping it means rewriting the test. The test should instead express the same accepted and refused addresses through `sim::ParseArguments` and the options it fills in, and stay short enough to read at a glance.

Today `ListenAddressesOnTheCommandLine` has two halves. First, a table of tuples feeds `sim::ParseListen` with text, an expected ok flag, host and port, and asserts each one. Then a few calls to `sim::ParseArguments` check that `--tcp` cannot be combined with `--mbtcp` or `--link`, and that `--mbtcp [::1]:1502` selects `Serve::Mbtcp`. Only that second half is what a user actually meets. The first half pins the helper's signature, including its out-pointers and error string, which is more than the behaviour needs.

I want every case to go through `ParseArguments` and read the result from `SimOptions`, probably its `listenHost` and `listenPort` fields. The bracketed IPv6 form should yield host "::1" and port 1502 as well as the serve mode. A bare port such as `--tcp 0` should default the host to "127.0.0.1". That also confirms port 0 is accepted and that a fresh parse overwrites the host left by the previous call, since I reuse the same options object. The refused inputs fold into one loop over argument lists: "localhost:502", "65536" and the unbracketed "::1:502" after `--tcp`, plus the two conflicting-flag combinations. Each failure message prints the joined arguments so it is clear which one broke.

I am not keeping every accepted case from the old table. The explicit "0.0.0.0:502" case goes, which is a small loss of coverage I accept for brevity. Whether `ParseListen` can then become internal, or has other callers, still needs a look. This fits the neighbouring net-port name test, which I am splitting the same way into a good table and a plain list of bad names.